Two test files each carry their own identical copy of the helper that turns output text into its "shape": integer digits become N, decimal digits become d. They can drift apart. The tests should share one definition, so output-format checks stay consistent and there is one place to fix.

Today this test file defines a free function `shape(std::string_view)` that walks the text. It copies non-digits as they are. For a run of digits it emits a single 'N', unless the run directly follows a '.'; in that case it emits one 'd' per digit. Another test file has the exact same body, comment included. The shared test header already holds helpers such as `read_text` in `orv::test`, and this file pulls them in with a using-declaration. The natural fix is to move `shape` there as an inline function, not to keep two copies or make a separate source file.

Moving it means the header needs `<cctype>` for `std::isdigit` and `<string_view>`. Each test file then replaces its copy with `using test::shape;`, so existing call sites stay untouched. The behaviour must stay byte-for-byte identical. That covers the unsigned-char cast and the case of a digit at position 0. The current format-shape tests should keep passing unchanged, since they pin down this behaviour.